When a control's caption does not fit its rectangle, it is cut off, and the user has no way to read the whole label. Controls whose text is truncated should show the full caption on hover. Where no caption is painted, nothing should be shown.

Today CCheckButton::Draw works out its text rectangle inline. It insets by leftInset_ and rightInset_, picks checkedCaption_ when frame is 2 and text_ otherwise, and calls DrawControlText. Nothing else can learn what text went into what box, so no one can tell whether it was cut. I am giving the base class a virtual Caption() that returns the text, box, format and font. Draw then paints through DrawCaption, and ToolTipText measures the same layout. One source of truth is better than a separate tooltip routine that copies the geometry and slowly drifts from what is drawn.

The check button has one edge case. When sprite_ is not null, the picture carries its own lettering, so Caption returns nothing and no text is drawn. Before, the text was drawn regardless, so the sprite case paints differently now. Caption must call FrameIndex() itself, because Draw's local frame is out of reach. The other controls get the same treatment. A test should cover three things: a long checked caption in a narrow box yields a tooltip, a short one yields none, and a sprite-backed button yields none.